The header that declares the MIDI property keys has lines longer than the project's column limit: the opening comment and the declaration of the advance-schedule-time key. The formatter flags them and they wrap badly in narrow editors. The file should be brought back within the limit so it matches the project's formatting rules, with no change in behaviour.

Two lines in this header run past the column limit. The first is the opening line of the file comment, which ends with "that". The second is the one-line declaration of kMIDIPropertyAdvanceScheduleTimeMuSec. The other key declarations nearby have shorter names and still fit. I could shorten the constant's name, but callers use it by that name, and its value "advanceScheduleTimeMuSec" is the key the services store, so both have to stay as they are. Instead I move "that" down to the next comment line and break the declaration after the equals sign, putting the string literal on a continuation line with a four-space indent.

The key's value and the comment's wording do not change, so nothing behavioural moves. The services source is probably being reformatted to the same limit at the same time, and it is worth checking the rest of the project for other over-long lines. There is no behaviour for a new test to pin down. A formatter check over the file should come back clean, and the existing property tests should still find the key under its unchanged string.